In the spectroscopy reference editors (IR, MS and NMR), a user can type more text into a line than the reference file stores for that line. The edit then goes ahead even though the text does not fit. Add, insert and change should refuse such input and show a message in the user's language. The message should say how many characters each kind of field takes, so that stored records are never cut short without the user knowing.

The shared base dialog, CReferenceEditorDlg, already works out a stored length for each line from its config into limits_, and uses it to cap the edit fields. EditReferenceList, though, only runs the dialog's CheckFields before passing the field texts to ApplyListEdit. Nothing checks those texts against the stored lengths. Before every operation except Delete, the base will now check the line texts against limits_ with FitsStoredLengths. If they do not fit, it shows a message from a new virtual TextTooLong() and stops there, before CheckFields runs. Each subclass has to supply that message, because the limits differ by editor. IR has a text length plus a wave-number range length, and MS has a formula length plus a text length. I'll put those two messages in the logic module as IrTextTooLongMessage and MsTextTooLongMessage, both built on TextTooLongMessage with English and Norwegian text. Every NMR field takes kReferenceTextLength, so its dialog can return FieldTooLongMessage(kReferenceTextLength) directly.

This needs stored_lengths.h included here. I also need to check that its helpers really live in chemcore now, since other modules are moving off the old solution header. Delete must stay unchecked. Empty layout entries (id 0) give empty strings, so they always fit. A test should pin down both message texts. It should also show that a field one character past its limit is refused while one at the limit is accepted.